The form editor frames the object a text comes from when auxiliary data marks it with a colour. Text that a state sets is tested at the state, not around anything visible. Such entries should frame the object the state changes. A state on its own has no geometry, so it should get no frame at all.

The data-driven test framesFromAuxiliaryData takes three columns: a path of child indices into the form, a colour, and the expected rectangle. It already covers a plain item, an item in a positioner, and the root. It also has two cases where no frame should appear: a transparent colour, which the test overlay uses to clear a frame, and an invalid colour. Nothing yet covers states. When a translation check marks a state's change with a colour, the overlay probably looks for geometry on the node it is given. A PropertyChanges node has none of its own, so no frame results, or the wrong one does.

I want two new rows under the path { 2 }, which I take to be the form's states. The first, { 2, 0 }, is a change inside a state. It should frame its target at QRect(10, 10, 100, 20). The second is the state node itself, which should give an empty QRect. The test form probably needs a state whose change targets an item at that geometry, and the overlay needs to resolve a change to its target. Both still need a check.